Add, Edit and Remove buttons in the settings dialogs, the icon settings dialog among them, have no Alt access keys. Keyboard users have to tab through each window to reach them. These buttons, and Apply, should get access keys wherever their letters allow, without two visible controls in one window sharing a key.

In IconSettingsDialog, FormButton builds cmdAddIcon, cmdRemoveIcon and cmdEdit with the plain captions "Add...", "Remove" and "Edit...", so Alt does nothing for them. The other list editors have the same problem: the expire-by-type editor, the custom errors page, index options, ISAPI extensions and the custom log dialog. I want one convention everywhere. Remove and Edit take their first letter. Add takes "d" ("A&dd...") and not "A", probably because Apply already holds Alt+A on the sheets. Other buttons such as Delete, Save... and Clear... stay as they are.

The dialog-form test gets a new rule. It reads the access key from every visible button, buddied label, group box title and tab-bar entry in a window, treating "&&" as a literal ampersand. It fails if two controls share a key, which would only cycle the focus. It also fails if an Add, Edit, Remove or Apply button has no key while one of its letters is still free. That keeps icon tab names and other captions from quietly clashing with "d", "e" or "r".